The download sequence code repeats the same small pieces of logic in several places. Each place strips a path down to its file name on its own. Each place judges whether the printer's status reply is accepted on its own. The "abort or download error, otherwise is there an application file" gate is also copied between sequences. These copies have already started to drift: the model sequences compare the 13th reply character by hand, while the transfer code uses a shared check. The aim is one definition of each rule, so that every sequence reports file names the same way and judges replies the same way.

In the model sequences today, SendApplication builds the "Downloading …" status by taking the later of the last '/' and '\\' in mstrZELFileName and showing what follows it. The transfer code has its own displayName that does the same thing. CheckPrinterStatus, in its success case, reads reply.at(12) only when the reply is longer than 12 characters, and accepts '0', ' ' or '='. The transfer code instead calls Framing::isAcceptedReply on the raw bytes. SendQ410 and SendQ412 both open with the same check. If mblnAbort or gblnDownloadError is set, they report "Cancelled" on abort and skip. Otherwise they go ahead only when gblnAllFile is set or a ZEL file name is present.

The cause is plain duplication, and the reply check is where it matters most: two definitions of "accepted" can drift apart without anyone noticing. I'll move the file-title helper and the reply check into shared headers, FileTitle.h and PrinterReply.h, and have both this file and the transfer code include them. PrinterReply.h replaces the ReplyTimeout include here. Probably ReloadReplyTimeout moves into it too, since the transfer code still calls it, but I need to confirm that. In CheckPrinterStatus I pass the raw bytes, not the Latin-1 QString, so the check matches what the transfer code does. I need to confirm that the shared check treats a short reply the way the old size guard did, as not accepted. I also need to confirm it accepts exactly '0', ' ' and '='.

For the gate, I'll pull the shared opening check into hasApplicationToSend. It keeps the "Cancelled" status on abort and returns false in that case. SendQ410 then sends the application when the gate passes and clears mblnAbort afterwards in every case, as before. SendQ412 keeps its own follow-up: it marks the application sent when gblnAllFile is not set, then checks the printer status unless mintMode is non-zero. A false result without abort or error means there is no application, and lookups may still follow. A comment should say so, so nobody reads false as failure. Other callers of displayName and of Framing::isAcceptedReply need the same switch, and displayName can then go.

Tests should cover:
- fileTitle with '/', with '\\', with mixed separators and with no separator.
- The accepted-reply check for replies of 12 and 13 characters, with each accepted character and with a rejected one.
- SendQ410 and SendQ412 still report "Cancelled" on abort, send nothing on a download error, and do nothing when there is no file name and gblnAllFile is not set.